When the live chart follows a long run, every redraw works out each column's lowest and highest value afresh from the min/max pyramid. On a long run those reads mostly miss the cache, so redraws get slower as the run grows. Yet between two ticks a column's edges usually move by a row or none. I want redraws of a followed, growing run to stay cheap however long the run gets. The points drawn must stay exactly the same as today, including when the view jumps and after the store is cleared and refilled.

Today decimatedPoints, in its dense branch, goes through the columns of the spans in order. For any column wider than two rows it calls pyramid.extent(store, slot, first, end - 1), then places the lowest and highest sample in the order that suits the line coming in. Each of those calls walks the pyramid and reads raw rows at both edges. On a long run those reads are spread far apart and miss the cache. Because the column loop waits on each call in turn, the misses happen one after another. LiveChart::fillSeries does this for every shown slot on every redraw.

The work is mostly wasted. When the chart follows the run, a column's start and end usually shift by a row or none between ticks. Its new extent is then its old extent, minus a few rows lost at the front, plus a few rows gained at the back. So I keep a small memo per slot in LiveChart, holding each column's first, end and extent from the last call, and pass it to decimatedPoints as an optional pointer. The pointer defaults to nullptr, so other callers behave as before.

A column may reuse its memo only when it has moved on a little. That means its first row has not gone backward and still lies before the old end, its end has not gone backward, and each edge moved by at most eight rows. Even then, dropping rows from the front can shrink the extent, and the old min and max say nothing about what lies beneath them. So I read the lost rows, and reuse the old extent only if every one of them is strictly inside it. A lost row equal to the old min or max forces the pyramid path. After that I fold the gained rows into the extent. Any other case, such as a view jump, a resize or a first call, falls back to the pyramid, and the memo records the result.

The memo must be dropped whenever the rows underneath it change. I compare its stored generation with store.generation(), which changes on every clear, and also compare its column count with spans.columns. On a mismatch I reset every column to empty. Columns with two rows or fewer skip the extent path and leave their memo as it was. That is probably harmless: the store only appends within a generation, so an old entry still describes its rows truly.

To stop the misses landing one after another, the loop also asks for the reads of the column eight ahead, before it works on the current one. If that column will reuse its memo, I prefetch the rows at the old first and old end. Otherwise I call a new MinMaxPyramid::prefetchEdge, which prefetches the raw rows and the blocks on each level around the edge. The prefetch takes the address of a value, so SampleStore::value and the other store's value must return const float& rather than a copy. The lookahead reads spans.starts[c + kAhead + 1], which stays in range because starts holds one more entry than there are columns.

The test has to pin down that the points from the memo are exactly the points from working every column out afresh. It should cover a run growing by a single row per tick, by many rows per tick, and with narrow columns. It should jump to the latest tenth for a few ticks, and clear and refill the store at the same times. The new values should often repeat a column's extreme, so the strict-inside check is really exercised.